Reading and saving large XML documents in the XML manager is slower than it should be. Loading a file goes through a character-by-character stream read that costs more than libxml2's parse itself. Saving hands small writes straight to the descriptor and leaves all the disk write-back for the fsync before the rename. We want large files read and written quickly while keeping what matters. Saved output must stay byte-for-byte what xmllint would write in UTF-8. The target's permissions must be kept. The crash guarantee must hold: after a crash the reader finds either the old file or the complete new one.

Today ParseXmlFile and ParseValidatingFile both build their byte string from an ifstream through istreambuf_iterator. For a document of many megabytes that is a per-character loop through the stream buffer, and it outweighs the parse. Their error checks also differ. The first checks `!in && !in.eof()`. The second also checks `is_open()` and rejects anything over INT32_MAX. I want one reader that opens with O_CLOEXEC, uses fstat to size the first read to the whole regular file, and falls back to 64 KiB chunks for anything else or for bytes that appear after the size was taken. It must retry on EINTR, stop on a zero read, and report failure on a negative one. Both callers then just test its result. ParseValidatingFile keeps its INT32_MAX bound, and ParseXmlFile keeps its FileExists check first.

On the save side, SaveToFile writes through xmlSaveToFd. libxml2 flushes its own small buffer to the descriptor often, and nothing tells the kernel to start write-back until the final fsync, which then has the whole file to push. Switching to xmlSaveToIO with my own sink lets me collect output into a 1 MiB buffer. Each time that fills I write it out. Once another 4 MiB has been handed to the kernel, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span, so write-back starts while serialization continues. The fsync stays before close and rename. That fsync is what keeps the old-or-whole-new guarantee, and I want to state that in a comment beside it. sync_file_range only starts I/O, so its result doesn't decide success.

The sink has some edge cases. The libxml2 write callback returns the length on success and -1 on failure. It also gets called with zero length, which should return 0. Short writes loop, EINTR retries, and a zero or negative write marks the sink failed. After a failure the buffer is still cleared, so it can't grow without bound, and later flushes keep reporting failure. xmlSaveClose flushes libxml2's side but not mine, so SaveToFile needs an explicit Flush afterwards, folded into `ok` ahead of fsync and close. The temp-file, fchmod and rename handling around it stays as it is.

I'm also adding XML_PARSE_COMPACT to the parse options. Short text is then stored inside the node instead of in a separate allocation, which cuts allocations on documents full of small elements. The risk is code that writes node content directly instead of going through libxml2's tree calls. I should check that anything in the project that changes text, such as WriteXmlTagText, uses xmlNodeSetContent or similar, which handle compact content. Probably it does, but a test has to prove that changing and freeing still work.

With fstream and iterator gone, the includes drop them. The new code uses open, fstat, read, write and sync_file_range. I need to confirm that fcntl.h, sys/stat.h and unistd.h are already included, since SaveToFile already uses stat and fchmod. sync_file_range is Linux-specific, which matches where this runs.

The test should build a document of about 9 MiB. That size goes past both the gathering buffer and the write-back step. It should include escaped attribute and text content, multibyte UTF-8, CDATA, a comment and a PI, plus short texts that end up compact. The test then compares our save byte for byte with xmllint's UTF-8 output and reports the first mismatch offset. It also checks that the target's 0640 mode survives and that no temporary file is left beside the target. Finally it rewrites one short text with WriteXmlTagText to a longer string and confirms the change appears.